A second program wants to drive the same game frame loop, but today a frame always reads the game's own frame timer. That program's application object has its own tick clock, so it needs to run one frame on an elapsed time it supplies, with the same input, editor, fade, shake and frame-rate behaviour.

Right now Game::Frame reads frameTimer_.ElapsedMs() itself. It then updates input, handles the editor keys, clamps the time to kScreenTimeLimitMs, and calls the private UpdateDisplayEffects. That helper skips a 0 ms frame and otherwise updates the fade and shake on the limited time and counts frame time on the raw time. Because the clock is fixed inside Frame, the second program cannot feed its tick clock's time in. I'll move the body into a public RunFrame(elapsedMs, paint) and have Frame become a thin call that passes the frame timer's time, so the main program's behaviour stays as it is.

The display work moves into the display's own UpdateFrame. The second program's display type also needs the same calls so the screen code builds against either one, so Game no longer reaches into Fade() and Shake() directly. That lets me drop UpdateDisplayEffects from the private section. The display's UpdateFrame has to keep the 0 ms early return, which I should check. A test should pin down that a RunFrame with 0 ms leaves the fade, shake and frame count untouched. It should also check that a time over the limit moves the fade only by the limited amount while the frame-rate count sees the raw time.